The cultivation insert's argument list, like several statements elsewhere in the records code and tests, wraps at a different column than the project's formatter produces. So every formatter run rewraps these lines and adds noise to unrelated changes. The sources should already match the formatter's output.

In the cultivation branch, the bound values for the insert into cultivation are split so that flId sits alone on the second line with the trailing areaShare. The formatter packs as much as fits onto the first line. It would move flId up and leave only areaShare below. The same kind of drift shows up around save_measurement: its declaration, the date-error throw, the meas_id lookup after the measurements insert, the update, and the test data rows. That suggests the whole set simply has not been reformatted with the current settings.

The fix is to run the formatter and accept its output. Hand-tuning the breaks would only drift again on the next run. Nothing changes in behaviour. The same nine values still bind in the same order to year, month, day, MACODE, item_ix, sim_quantity, quantity, fl_id and fl_id_alt. The existing tests should pass unchanged, and the formatter's check should report no differences.